The customer GUI tests each carry their own copy of the helper that finds a named child widget and aborts when it is missing. The fixture also holds general GUI utilities: listing the message boxes shown, and acting on the next modal window of a given type. The modal helper header adds a third place for such code. These belong in one shared place that other GUI test suites can use. All existing tests should keep their meaning. The focus check on the look-up dialog is also flaky: it can read the focus before the focus has reached the dialog, and it should stop doing that.

Right now TestGuiCorrentistas, TestGuiClientes and TestGuiEntradas each define a private static `campo<T>(QWidget*, const char*)`. It calls `findChild<T*>` with a Latin-1 name and `qFatal`s with "no child %s" when nothing is found. The three copies are identical. FixtureClientes adds two more general helpers. `mensagens()` formats `MessageBox::shown()` as "caption: text". `quandoAbrir<T>` starts a heap QTimer with a 10 ms interval. The timer polls `QApplication::activeModalWidget()`, and on the first window that casts to T it stops, schedules itself for deletion and runs the action. On top of this, the tests include "tests/customers/ModalHelper.h", which already supplies an untyped `whenModal` taking a `QWidget*`. `municipioDesconhecidoAbreALista` uses it.

None of this has anything to do with customers. It is just the scaffolding any widget test needs. Keeping it split between a customers-only header and the customers fixture means the next module's GUI tests would copy it yet again. My plan is to move it behind a single include, "tests/support/gui/GuiSupport.h". In that header, `child<T>` replaces `campo`, `shownBoxes()` replaces `mensagens()`, and a typed `whenModal<T>` replaces `quandoAbrir<T>`. The untyped `whenModal` overload still has to come from that header, probably carried over from ModalHelper.h, because `municipioDesconhecidoAbreALista` keeps calling it unchanged. I prefer one name for "act on the next modal" over keeping `quandoAbrir` beside `whenModal`. Two spellings for the same idea is exactly how the duplication started.

For the test files the change is mechanical. I swap the include, delete each local `campo`, and rename the call sites to `child`. `FixtureClientes::quandoAbrir<X>` becomes `whenModal<X>`, and `FixtureClientes::mensagens()` becomes `shownBoxes()`. Then I drop the two members from the fixture. The message formatting must stay "caption: text". `clienteDoServidorSomenteLeitura` and `novoRecusadoPeloBloqueio` compare literal strings such as "Aviso: Sem permissão para editar cliente!", so any change to the separator would break them. `child` must keep failing hard on a missing name rather than returning null, since the call sites dereference it directly. `TestGuiEntradas` passes `entrada.toLatin1().constData()`, so the helper must still accept a `const char*`.

The behaviour of `whenModal<T>` needs checking against `quandoAbrir`. Several callers depend on the action running only once and only for a modal of the right type. `selecaoDevolveOCliente` registers two QDialog handlers one after the other. The loops in `TestGuiEntradas` register one per button. So the new version must also stop after it fires, and a leftover watcher must not answer a later dialog. I will confirm that in the shared implementation before I rely on it.

Separately, there is a focus test where the look-up dialog's handler waits with `QTRY_VERIFY(QApplication::focusWidget())` and then records the focused widget's object name. That condition is already true while focus is still in the browse list behind the dialog. The focus moves into the look-up only a moment after it shows. So the handler can record the list's widget name and the later comparison fails on timing alone. I will tighten the wait so it also requires `d->isAncestorOf(QApplication::focusWidget())`, and add a comment saying why.

As for verification, the existing suites are the tests. After the move every slot should pass exactly as before. The same expected id lists and the same message strings should hold, and the counts taken with `MessageBox::shown().size()` should not change. The focus test should now wait until focus is inside the dialog and pass reliably. ModalHelper.h probably has no users left after this, but I still need to check other test files before removing it.